Today a back-end that cannot answer a question, such as an answer script entry that does not fit, can only throw from deep inside the UI layer. Showing notices and asking questions through the installed asker should instead report that failure as a value, naming its source. Callers can then handle or pass it on, and the existing throwing entry points still raise it as a script error.

Right now showNotice calls ui::messageBox and returns void. QuestionBoxes::ask returns a plain ui::Reply from ui::ask, and showSessionNotices hands &showNotice to notices.showEachWith. The answer script used to throw AutomationError when an entry misfit. Now that back-ends return Expected<Reply> and ui::tryAsk and ui::tryMessageBox exist, this file has to carry the failure up rather than assume success. I'll add tryShowNotice, returning Expected<>. Its Box case calls tryMessageBox and forwards the failure by moving it out. Warning, Unwritten and LeftOut return success. I'm also adding a trailing return after the switch for a form value the switch does not cover.

showNotice stays as a thin wrapper that calls .value() on the result, so existing callers still get the raise-as-script-error behaviour. QuestionAsker::ask now returns Expected<ui::Reply>, so the interface declaration needs a look, along with any other overrides. showEachWith probably has to accept a function that returns Expected and return one itself, since I call .value() on its result. A test should pin down that a misfitting scripted answer during a Box notice comes back as a failure whose source is the answer script. Warnings should still succeed without asking anything.